Dropping a saved world file (a .WLE) onto the World Editor's window should open it, just as the Load button does. The Shape Editor now accepts dropped files. The World Editor needs the same behaviour so users can drag a world in from their file manager. The loaded world should show its shapes and keep the file name exactly as it was dropped.

The shape editor is getting a dropped-file path, and the harness can already produce such a path. The platform keeps a queue of dropped names that the script's `drop FILE` step fills, and the Object panel loads or imports what it receives, or refuses it with a "File Error" box when it is neither a shape nor a listing or model. The World Editor probably does nothing with that queue yet, so a world dropped on it is ignored. I want the World Editor to take each dropped name and load it the way its own Load does. Reusing that load path means a world that will not parse shows the same error handling as Load. I should not add a second reader that could drift from it. Whether the drop is handled only while the World Editor is the open module, and what happens when a dropped file is no world at all, still needs a look in the world panel code.

The headless test should pin the whole path down end to end. A first run builds TOWN.WLE through the UI by adding two ROCK.SHP spheres in the top view and saving, and the test asserts the file exists. A second, fresh run opens the World Editor, dumps an empty world with zero shapes, drops TOWN.WLE, waits, and dumps again. The second dump must show two shapes and a world file of exactly "TOWN.WLE", the name as dropped, not a rewritten or full path.